After the SDK changes the camera's format on its own, the GenICam features can go wrong. If the first access is a Width or Height write, the result can leave PixelFormat and PayloadSize out of step with the format the camera now runs. When the running format has no pixel-format code (for example a Bayer format on a mono camera), every read asks the SDK for the whole format list again. A failed SDK read of the format can also answer a value it never got, and consumers size their buffers from PayloadSize. Width, Height, PixelFormat and PayloadSize must always describe the running format, and failures must be reported as errors.

Today `running_format()` reads the camera's format from the SDK every time and returns a plain `VideoFormatItem`. It has no way to say the read failed. `follow_running_format()` returns nothing. When the camera no longer runs the kept description, it reads the norm's descriptions again and resets `current_desc` and `pixel_format`. Those become none and 0 when no description holds the format. Three problems come from this design.

The first problem is formats without a code. If the running format is one that no description with a pixel format holds, `current_desc` stays empty. The check "does the kept description hold the running format" then fails on every read, and each PixelFormat or binning read re-reads the format list through `getAvailableVideoFormatDescs_`. To stop that, I'll keep a `followed_` item: the running format that `current_desc`, `pixel_format` and the format table were last worked out for. The list is read again only when the running format differs from `followed_` and the kept description doesn't hold it either. The other way would be to cache a "no description" marker inside `current_desc`. That mixes two meanings, so I prefer remembering the format itself. A small `adopt(desc, format)` sets both together and gives no code when the description has none.

The second problem is the size write. A write of WidthRegister or HeightRegister right after an SDK-side format change probably works from the stale description, so PixelFormat keeps naming the old format. PayloadSize then disagrees with Width × Height × bytes per pixel. The write path must follow the running format before it computes anything. The GenApi test with a caching engine needs the same guarantee: a cached engine and a fresh one have to agree after a first-access write.

The third problem is failures. `running_format()` and `follow_running_format()` should return `expected<VideoFormatItem, Error>`, and `frame_rates()` likewise. That way PixelFormat, Width, Height, PayloadSize and the frame-rate reads answer the SDK's error instead of an invented value. The binning and skipping factors and the size bounds also have to answer for a lost device, so they fall back to the kept description. If the SDK gives no list while following, what was kept stays until the next read; the read does not clear state it cannot rebuild. `device_invalid_code` leaves this header, and its users need a look to find where the code now lives. The stream-side tests check that the remote port, the stream info and the stream port all fail when `Grabber::getVideoFormat` fails or when the camera is lost. When `isDevValid` fails, only Width and Height fail.

Edge cases for the tests. For a Mono16-only camera, both a Width write and a Height write must leave the other dimension intact and show PixelFormat `kMono16` at 2 bytes per pixel. A YUY2-only color camera must report 0x0210003B. For the no-code case, a mono camera moved to "BY8 " reads PixelFormat 0. The binning read then gives "No video format description matches the camera's format". Three repeated reads must not raise the count of list calls. A Width write to 640 must still work.

Finally, when the SDK switches back to a coded format ("Y800"), the handler must follow it again. The checks are PixelFormat `kMono8`, horizontal binning 1 and PayloadSize 640 × 480. Together these cases pin down that the caching in `followed_` never hides a real format change.